Pressing F1 on any control of the main dialog should open the About box exactly once. Under Wine, F1 produces no WM_HELP, so nothing happens there. Taking the key over in the window also has to stop Windows from sending its own WM_HELP, or the box opens twice.

Today the window has no F1 handling of its own. Any response to F1 would come from the WM_HELP that Windows derives from the key, and Wine never sends that message. Catching VK_F1 in the dialog procedure won't work, because key messages go to the focused child, and the dialog manager runs them through its own loop and IsDialogMessageW. So I'll install a WH_MSGFILTER hook on the current thread, set up in OnInitDialog. It sees every key at MSGF_DIALOGBOX before dispatch, whichever control has the focus. A filter hook is a plain static callback, so it reaches the window through a single global, and only one window can hold the hook.

The filter acts only on messages for m_window or one of its children. On F1 key-down it calls ShowAbout. It swallows F1 key-up and also WM_KEYF1 (0x004D), which Windows turns into WM_HELP, so Windows sends no WM_HELP and the box opens once. I'll store the HHOOK in a new member and remove the hook in the destructor and on WM_NCDESTROY, guarding against removing it twice. A test should check that one F1 press on a child control opens exactly one About box.